The shell and veltrin test seams each keep their own copy of the scripted random helper, and the copies have drifted. Veltrin's version can return a negative result when a negative value is scripted, while the shell's version always stays within 0 to n−1. Both should share one implementation with the same behaviour. Veltrin keeps its default seed of 1 and shell keeps 0.

Today shell's ScriptedRandom is declared in this header and defined out of line. Its random(n) pops scripted values, returns 0 when n <= 0, and otherwise returns ((v % n) + n) % n. Once the queue is empty it falls back to Random::random. Veltrin's copy uses a default seed of 1 and returns n > 0 ? v % n : 0, so a negative scripted value comes back negative. Its fallback is gen_.random(n) directly. Apart from the modulo and the fallback, the two classes differ only in their base class and default seed, so I want one template over the base, with the default seed as a non-type parameter.

Inside a template, gen_ belongs to a dependent base, so I seed it through Base::setSeed. I also fall back with a qualified Base::random(n) so the call is not virtual and cannot recurse. Veltrin's Random has no setSeed yet and needs one that forwards to gen_. Shell's Random probably already has one, but that still needs a look. The bodies move into this header, which already uses std::vector, so it needs <vector>. The old definitions go from both .cpp files, and veltrin's header replaces its class with an alias. For veltrin, the fallback goes through its Random::random instead of gen_.random, which is probably the same thing but worth checking. Tests should check that a negative scripted value in veltrin now lands in [0, n). They should also check that n <= 0 returns 0 but still consumes a value, and that each side uses its own default seed once the script runs out.